The K-line core test file keeps its helpers, such as markState, the amp table and the KLineCore fixture, in an anonymous namespace. When several test sources are built as one translation unit, these names can clash with helpers in other test files. The file should build cleanly alongside them with its tests unchanged.

Today the file opens an anonymous namespace after the using-directives for dravon::sim and dravon::sim::test. That namespace holds the amp table, the KLineCore fixture and helpers like markState, and it closes right after markState. The TEST_P and TEST bodies then sit at global scope. An anonymous namespace only gives internal linkage per translation unit. If test sources are merged into one unit, which is probably the setup that matters here, two files with a markState or a fixture of the same name collide.

I'll give the namespace a unique name, k_line_core_test, and close it at the very end of the file, so the test bodies sit inside it too. That lets them reach the helpers without qualification, and their generated classes are scoped as well. Adding a prefix to every helper would work, but it is noisier and misses the test classes. GoogleTest still registers by suite name, so the suite names themselves must stay unique across files; that still needs a check. Nothing else in the file needs to change, and the existing tests are the check.